The sgraph command line can inspect datasets, import files and run graphs, but there is no way to reach the desktop studio from it. Users should be able to type "sgraph studio", optionally with a graph file, and get the studio with the same project, cache and plug-in choices that "sgraph run" understands. The command-line tool must not start depending on the desktop GUI to do this. On a machine without a display, the studio command should fail with a clear message rather than opening a window nobody can see.

Today the command-line tool's main file holds everything needed to host nodes. It works out the install root from the application directory. It loads every "*.so" plug-in whose IID is "quorlin.toolkit" and silences stderr during registerNodes unless SGRAPH_VERBOSE is set. It also moves the working directory into share/sgraph/work so that relative database names resolve. The studio needs exactly the same plug-in loading and database folder, so keeping these as file-local helpers would mean copying them. I am moving installRoot, the plug-in directory, loadToolkits and enterDatabaseFolder into a shared host Plugins unit. Here loadPlugins calls host::pluginDirectory and host::loadToolkits, and commandRun calls host::enterDatabaseFolder. The studio tests already load toolkits through host::loadToolkits, so that is the interface they expect.

For the studio itself, I could link the studio's windows into this binary and open a MainWindow in-process. I don't want that: the command line should stay free of the desktop GUI library. Instead, "studio" looks for a sibling binary, applicationDirPath plus "/sgraph-studio", and execv's it. That replaces the process, so exit codes and signals belong to the studio with no wrapper in between. The arguments are rebuilt from the parsed Options: the optional graph file, which is positional after the command name, and --project, --cache and --plugins when they were given. Each one is encoded with QFile::encodeName so that non-ASCII paths survive. If execv returns, it failed, so I print the binary path and strerror(errno) and return 1. That needs cerrno, cstring and QFile.

There is a catch in main. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the tool sets QT_QPA_PLATFORM to offscreen so that nodes' charts can render. The exec'd studio would inherit that variable and show nothing. So I record in a flag that the offscreen platform was chosen here. If it was, the studio command stops with exit code 2 and a message saying there is no display and suggesting a desktop session or xvfb-run. If the user set QT_QPA_PLATFORM themselves, the flag stays false and their choice passes through, which is what I want for headless runs that are deliberate.

The command is listed in the command table with an optional GRAPH positional and the project, cache and plugins options. parse rejects more than one graph file. In main, "studio" is dispatched before loadPlugins, because this process will not use the plug-ins; the studio loads its own, honouring --plugins. An empty positional list beyond the command name simply opens the studio with no graph.

Other places need work too. The build has to compile the shared Plugins unit into both binaries and install sgraph-studio beside sgraph, since the lookup is only the sibling path. The Graph changes elsewhere, such as node positions, configureNode and a public portsOf, serve the studio's editing, and this file does not depend on them.

A test should check that "sgraph studio a b" fails with the one-graph message. It should also check that, without a display and without QT_QPA_PLATFORM, the command exits with 2 and the display message, rather than trying to exec. And the existing run commands should still find plug-ins and databases after the move, for example a graph run saving results from the project.